The Levenberg–Marquardt fitter reads its parameter table and fitter settings straight from the process-wide globals. Other solvers are moving to take the inputs of each run explicitly, and the fitting driver now works on its own copy of those inputs, in which it rewrites the index map and changes the steps. This fitter can therefore see different bounds, steps, names, lambda or least-squares choice from the ones the run was started with. It should read exactly the inputs of the current run, the same way the genetic and nested-search code do, so that runs are consistent and independent of the globals.

Today this file takes everything parameter-related from the global FitParameterTable and everything setting-related from FitterSettings. That covers activeCount, differenceStep, heldAtBound, dampedStep, the names in boundParameters, closingErrors and logBreak, and the bounds check and lambda at the top of fit_levenberg_marquardt. leastSquaresResidual also reads FitterSettings.LeastSquares. Each of these is a direct read of shared state.

The trouble starts with the driver. run_fitting now copies its RunInputs, installs that copy as the current inputs through a FitInputsScope, and then changes the copy. The comment there says the table's map becomes the identity and that the methods change its steps. If this fitter keeps reading the globals, its step sizes in differenceStep and its bounds can differ from the table the objective sees. The driver also still sets the global IndexMap to the identity, because the model file carries it, but the steps are probably changed only in the copy. The fitter would then mix two sources of truth within one run.

The fix is the one the neighbouring files already use: read through FitInputs(), so that fit.parameters and fit.settings come from whatever scope is in force. The genetic solver and the nested search do it this way; the genetic solver binds a few locals once, while the nested search calls FitInputs() at each use. I could instead pass a RunInputs reference down into fit_levenberg_marquardt and every helper. That would change its signature and the signatures of all the small static helpers. The objective code it calls reads FitInputs() anyway, so explicit passing would not remove the reliance on the scope. Going through the accessor keeps the entry point unchanged and matches the rest of the code. In the places that already bind a local const reference t, I only change what the reference is initialised from. OptimizationOptions stays global, since it is not part of the inputs being moved yet.

One edge case: FitInputs() must have a live scope whenever this fitter runs. Under run_fitting that holds. Any other caller of fit_levenberg_marquardt, or of the helpers, such as a test harness or a stand-alone standard-error path, still needs a look. Without a scope, what FitInputs() returns depends on its fallback, and I need to confirm whether that is the globals or something empty. Another point is the lambda path. A non-positive or non-finite Lambda in the run's settings still falls back to kDefaultLambda, so only the source of the value changes, not how it is checked.

Other places still need to be kept in step. The remaining uses of FitParameterTable and FitterSettings in other fitting methods should be moved the same way, and the grep has to cover them. The debug log lines that print parameter names now take the names from the run's table. That should be the same text unless the two tables have diverged.

A test should start a fit whose RunInputs differ from the globals in bounds, steps, lambda and LeastSquares. It should then check that the Levenberg–Marquardt run respects the run's bounds, including refusing a start point outside them. It should also check that it uses the run's lambda and residual weighting, and that the global table's steps stay as they were afterwards.